When the analysed range does not start at the recording's start, the sleep-disturbance measurement launched from a raw preview pick maps picked samples to the wrong places in the row's page buffer. Pick positions should land on the samples actually shown on that page.

In RunMeasurement, the index lambda turns a picked sample into an index into the channel's page buffer. It does this through rawmouse::PageBufferSample, which today subtracts pageStart times rate and the channel's startOffset. That mapping assumes a page's first sample is simply page seconds times rate plus a fixed per-channel offset. It ignores where the page buffer was really read on the recording's clock, so picks come out shifted whenever the analysed clock and the recording clock differ.

PageBufferSample now takes the document and works out the page's first sample through the analysis clock conversion, with no startOffset argument. So this call site has to pass *doc and drop ch.startOffset. It could adjust the offset locally, but routing it through the same helper that SampleAtX and PickInRowPage use keeps the forward and inverse mappings consistent. The existing clamp to the range 0 to int max stays. A test should check that a sample taken from SampleAtX on some row maps back to its column's buffer index when the analysed range starts partway into the recording.